Writing quoted strings is slow on long texts because every byte is checked on its own for a double quote, a NUL or a backslash. Long runs of plain text should be passed over faster. The escaped output must stay byte-for-byte the same wherever the special byte sits and whatever bytes surround it, including bytes with the high bit set.

Today WriteQuotedString walks the text one byte at a time. It compares each byte with '"', '\0' and '\\', appends the plain run before any match, and then writes the escape for the byte it found. In mode 1 a lone backslash is dropped. For long constant strings almost every byte is plain, so the per-byte loop is the cost. I want to test eight bytes at once. I load them with memcpy into a uint64_t and use the classic zero-byte trick on the word, on the word XORed with repeated '"', and on the word XORed with repeated '\\'. If none of the three has a hit, I skip eight bytes. Otherwise I fall back to the existing per-byte branch. This keeps all of the escape and mode logic untouched. Only whole words that lie inside the length are tested, so the tail is handled byte by byte.

The trick can report a false hit only next to a real matching byte, and that case simply falls back to the byte loop, which stays correct. It never misses a real one. The loop needs an explicit increment now. The test should place each special byte at every position of a 20-byte text, both inside and across word edges. It should do this with fillers such as 0x80, 0xA2 and 0xDC, and with neighbours of the targets such as '!', '#' and '['.